When the transmitter finds a damaged telegram ring, its diagnostic dump (the length and the leading header bytes) is written straight to stdout. That bypasses the project's console output path, so the dump may never reach the operator. It should go through the common console output like other diagnostics.

ReportDamagedRing reads kDumpBytes bytes from the ring, starting at offset kTransmitHeaderWords. It prints the length and then those bytes as hex through std::printf, flushes stdout, and finally sets StopFlag. Every other diagnostic presumably goes through the shared console routine declared in BusgateMessages.h. This one writes straight to the C stdio stream, so on a target where stdout is not the operator console, the dump is probably lost or goes somewhere else. I'll move all three prints to ConsolePrintf with the same format strings, so the text stays the same.

The explicit fflush goes away. I'm assuming ConsolePrintf handles its own output. I still need to check whether it buffers, because StopFlag is set right after the dump and the output must get out before shutdown. The cstdio include is no longer needed, and BusgateMessages.h takes its place. A test should pass in a corrupted ring and then check two things: the console receives "L: <len>" followed by kDumpBytes hex bytes, and StopFlag ends up set.